A history read over HTTP today goes through the state database's single connection and its lock, so long paged reads compete with the writer and nothing limits how many answers run at once. Reads should use their own connections under a bounded budget, without breaking the server's lock ordering.

The lock rank enum gives every lock in the server its place, with a comment naming the lock and what it guards. The history layer's locks come first, then g_stateLock for the database and its statements, then the monitor's restore lock and the event stream's locks. I am adding a separate lock in state_db.cpp for the history's read connections and the answers' budget, so it needs its own rank. I could reuse g_stateLock, but then every paged read would wait on the writer, which is exactly what the separate connections are meant to avoid.

I place the new rank right after RANK_STATE_DB. Opening or closing the readers probably happens while the database lock is held, so the read lock has to rank after it. It also sits before the monitor and event-stream ranks, which keeps those orderings as they are. I still need to check every path that takes the read lock and confirm none of them holds a lock ranked after it, such as the event-stream locks. A test should take the state lock and then the read lock in the intended order with the rank checking on, and it should confirm that a history answer holding the budget while it sends does not conflict with the writer's locks.